Appending a large chunk to a transfer stage currently means landing the whole chunk in a separate file first and then copying it in. Chunks should be written into the stage as they arrive, without that intermediate copy, and the platform layer should not keep helpers that nothing needs.

Today the platform header declares openWrite, which opens a file for writing at chosen offsets, creates it when missing and never truncates. It also declares copyRange, which copies a byte range between two open files. On POSIX copyRange uses copy_file_range and falls back to a 1 MiB buffer with pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On Windows it always buffers through a private writeAt helper. As far as I can tell, the only user of both is TransferStage::append taking a File chunk. That overload copies the chunk in at the current offset and truncates back to it on failure.

I am replacing that overload with a streamed append. It marks the stage's file as held, so other appends get errStageBusy while it is held. Once that is done, openWrite and copyRange are probably dead. I would rather drop them than keep an untested copy path alive. That means removing their declarations here, both platform implementations, and the Windows writeAt helper, which only copyRange used. I still need to search for remaining callers and for any tests of copyRange or openWrite, and delete or move those. Tests should pin down two things: the build is clean on both platforms, and the streamed path keeps the whole-or-nothing rule for chunks that the old truncate gave.